When a soil self-weight partial factor ffs other than 1 is set, the stability factor of a slip under water comes out wrong. The slicing already scales the soil weight and the free water on the surface by ffs, but the base pore water seems to go into the methods unscaled. So the water is treated unevenly: a cohesionless slope's factor changes with ffs when it should not, and a submerged slope no longer matches its dry factor. The methods should all treat the base water consistently with the rest. The pore pressure shown per slice must remain the actual u.

The slicing scales its loads by ffs. Each slice carries V = (1 + kv) W + ffs p b, and the free water's push on an inclined surface enters H as (gL − gR) ffs p plus kh W. BasePorePressure keeps the plain hydrostatic or Ru value, which is what the displays report. The methods then take the base water force off the normal force as the base length times u. As far as I can tell, nothing multiplies that by ffs. So with ffs 1.5, for example, the weight and the ponded water are raised by half while the uplift on the base is not, and the slip looks stronger than it is.

I see two fixes. One is to store ffs × u in the slice. The other is to apply ffs where each method subtracts the base water. Storing the factored value would be the smaller edit, but it would put a factored pressure into the slice results that users read as the pore pressure, and the slicing tests already check that BasePorePressure is the unfactored u. So I apply ffs inside the methods. Fellenius, Bishop, BS8006, Janbu and the rigorous method each need it in their effective normal force. The defined-surface analysis probably runs through the same routines, but I still need to check that it does not build its own base water term.

A hand check pins this down. Take one level slice, 2 m wide, with V = 300, u = 10, tan φ' = 1, c' = 0, ffs 1.5, radius 10, disturbing moment 1000 and a horizontal load sum of 100. The effective normal is 300 − 2 × 1.5 × 10 = 270. That gives 2.70 for Fellenius and Bishop, 2.16 for BS8006 with its 1.25, and 2.70 for Janbu. With u unfactored they would read 2.80, 2.24 and 2.80, so the test tells the two apart. It should also assert that the slice still holds u = 10 after the method runs.

The stronger check is invariance. With c' = 0, no loads and no seismic force, every force on the slip is ffs times its value at ffs 1, so the factor cannot depend on ffs. I check this on a 1:1 face of φ' 30° partly submerged (water at 5 m, ffs 1.3) and fully submerged (water at 15 m, ffs 1.5), for all five methods, with a tight relative tolerance of 2e-4. I add a planar defined surface from the toe to x = 20: Janbu on one plane gives tan 30 / 0.5 = 1.1547 dry, and it should give the same submerged at ffs 1 and 1.5.

Two cases need care. Fully submerged hydrostatic water only buoys the soil, so with c' = 0 the factor should equal the dry one. The slicing of the face water pressure leaves a small discrepancy, so that comparison gets a 1% tolerance. The ordinary method resolves the total weight, water included, normal to the base and then removes the whole base water force, so it is known not to reproduce the buoyant weight. I leave Fellenius out of the submerged-equals-dry comparison, but it still has to pass the ffs invariance.

The rest is tidying. The test file needs the defined-surface header for AnalyseDefinedSurface, and its header comment should mention the new subject. The separate seismic Fellenius test can fold into the paper test as a second slip, q, so the on-paper cases stay in one place.